Running many integration steps inside the script engine in one call does not fit the current execution time limit. The limit is fixed per context, so a long run that is still making steady progress gets cut off, while raising the limit would let a script stuck in an endless loop run far longer before it is stopped. I want such runs to continue as long as they keep advancing, and to be stopped once they go quiet for a set time. Other code that creates engine contexts directly, such as tests and benchmarks, should also get the engine's startup options. When the engine cannot start, the user should get an error.

Today the ScriptContext constructor sets the engine's usePollingTraps option once, through a function-local static, and asserts that it worked. This has to happen before the first context is created. Code that calls JSGlobalContextCreate itself, such as the message helper in the engine tests and the BareCalls benchmark, skips that step. The time-limit callback stopRun only sets _stopped and returns true, so every run is judged against one fixed number of seconds. That is fine for a single call to `evolution`. It is not fine for an RK4 driver that performs many steps in one engine call. A correct long run can exceed the limit, and a higher limit makes a stuck loop cost more.

I'll let the context watch a double that the run updates as it goes. The context asks the engine to call back every progressTick. At each tick, isStalled compares the watched value with the one it saw last: if it changed, the quiet count is reset, and if not, the count goes up. The run is stopped once the count reaches the number of ticks derived from quietSeconds, rounded up. A callback that returns false does not get called again on its own, so stopRun has to set the limit again each time it lets the run continue. setTimeLimit now stores its seconds so that endProgressWatch can put the ordinary limit back. I still need to check that timeLimit has a sensible default for contexts that never set one. A quietSeconds of zero gives zero allowed ticks, so the first quiet tick already stops the run. The option setup moves to a shared startup check. The engine reports that check's failure as an error instead of only asserting, and the tests and benchmark create a ScriptContext so the options are in place before their contexts exist.

Tests should check three things. A run whose watched value keeps changing goes past the plain time limit without being stopped. A run whose value freezes is stopped after about the quiet period and marks the context as stopped. After endProgressWatch, the original limit applies again.